Batch runs edit XMP metadata on several worker threads at once. The XMP toolkit inside exiv2 is not thread-safe on its own, so these concurrent edits can crash or corrupt packets. They need to work reliably in parallel.

Callers also need a cheap way to ask whether a file's embedded colour profile is CMYK, without decoding the pixels. Files with no profile, or with a profile that cannot be read, should count as "not CMYK" and should not be reported as errors.

Right now `setUpExiv2Once` mutes exiv2 logging and calls `Exiv2::XmpParser::initialize()` with no arguments, so the toolkit runs with no locking at all. `initialize` accepts a lock callback and a data pointer, and the toolkit calls that callback around its own work. Wrapping every call site in our code with a mutex would be more invasive and could miss uses inside exiv2, so I'd rather hand the toolkit a callback that locks and unlocks a mutex. I'm using a `std::recursive_mutex` because the toolkit may take the lock again while it already holds it. I'll make it a function-local static, declared before the once flag, so the pointer stays valid for the program's lifetime.

For the CMYK question I'll open just the header with `openHeader`, take `iccProfile()`, and have lcms2 parse it with `cmsOpenProfileFromMem`. The file is CMYK when `cmsGetColorSpace` returns `cmsSigCmykData`. A missing header, a missing profile, or a profile lcms rejects all return false, and the profile is closed after the check. This looks only at the profile, so an untagged CMYK image reports false. That seems right for a question about the profile. This file now needs lcms2 linked, which the build setup still needs a look for.

Tests should cover several threads writing XMP to separate files at the same time. They should also check a CMYK-tagged image returns true, and that sRGB-tagged, untagged and corrupt-profile files return false.